The results window for gas dispersion lacks a test for the state it leaves right after it opens. On load it should set the window caption, reset the case's stored last position, mark the case as started, open maximized, keep the non-stack footnote present but hidden, and include the separator line. Without a test, any of these can break quietly when the window is reworked.

The results window tests start at the computed sweep and grid behaviour. None of them check what constructing FRMRESULTS does to the window and to the CaseData it is given. The constructor takes the data in a form it can change, so its side effects on the record matter: LASTX and LASTY get reset, and STARTED is set to kTrue. I want a test that builds the window from a record whose LASTX and LASTY are non-default (4000 and 9000). It should then check that they come back as 200 and 600, that STARTED is kTrue, that the title reads "RESULTS - GAS DISPERSION", and that the window state includes maximized. I will check the state with a bit test, because another flag may be set alongside it.

The widgets are private to the window, so the test reaches them with findChild by object name. The label Lblfootnote must exist, be hidden, and already carry kNonStackFootnote. A QFrame named Line1 must exist. That test needs the QFrame include. This pins down the load behaviour itself, not only the computed output. The snapshot in main losing its const probably ties in with the window now changing data it is handed, which is worth a second look.